In-memory bytes are handed to the image reader and the put request as a raw pointer and a separate length. The two can drift apart, and "no bytes given" is signalled only by a null pointer. Byte buffers should travel as one value that carries their own length, and "absent" should be distinct from "empty", so callers in the Python binding cannot pass mismatched pieces.

Today the binding passes image->bytes.data() and .size() to reader.openBytes. In takeFiles it sets request.fileBytes[row] and request.fileLengths[row] separately from kept.data[at], and in put it fills request.imageBytes and request.imageLength the same way. The Putter decides that something is in memory by comparing the pointer with nullptr. So an empty vector, whose data() may be null, could be read as "no bytes given". It also means every caller has to keep two fields in step.

I'm changing D88Image::openBytes to take a std::span<const unsigned char>. In PutRequest, fileBytes and imageBytes become std::optional of a span, and the separate length fields go away. Presence then becomes has_value() rather than a pointer check, and the binding just wraps each vector in a span. I chose optional span over a bare span so that an empty buffer still counts as given. The Putter's takeFileBytes, openImage, writeOutput and imageUnchanged need updating to use the optional. Tests should check that openBytes({}) still opens an image with zero disks, and that a file given as empty bytes is treated as in memory and refused by size rather than looked up on disk.